Device reads are slow because the worker thread pays a large fixed cost every time it marshals a UI update onto the GUI thread. The worker blocks until the call finishes, and waking it back up costs tens of microseconds per posting, roughly a fifth of a byte read. That overhead should go away. The worker must still wait until the UI action has completed. It also must not hang if the queued call is never run.

Today runOnUiThread runs the action directly when already on the right thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which parks the worker on a semaphore until the GUI thread runs the action. The cost is in the wakeup. The worker is a busy-waiting thread anyway, so sleeping gains nothing, and rescheduling it after every posting adds tens of microseconds. I want the worker to spin with std::this_thread::yield on an atomic flag instead.

A plain "set done at the end of the lambda" would hang forever if Qt drops the queued call, for example when the receiver is destroyed before the event is delivered. So I tie the flag to destruction. A small non-copyable CallCompletion object sets the flag with release ordering in its destructor. The lambda holds a shared_ptr to it, and I reset my local copy right after posting. Whether the functor runs or is discarded, the last copy dies and the flag goes true. The acquire load then makes the action's side effects visible. Capturing action and done by reference is fine because the worker does not return until the functor is gone.

A test should check three things: the caller returns only after the action ran, it does not deadlock when the target is deleted with the call pending, and the same-thread path stays direct.